When the decoder is fed a stream that isn't RTCM 2, such as RTCM 3, it decodes nothing and never says why. The user just gets an empty or meaningless summary. The tool should warn on standard error about what the stream appears to be, and this should work in decode and record modes alike. The summary should also count RTCM 3 message types so the user can see what the stream actually carries.

Right now main hands every chunk from cli::read_source straight to decoder.rtcm_decode_byte byte by byte, and the summary only knows what the RTCM 2 decoder makes of it. An RTCM 3 or other foreign stream just produces nothing, with no hint why. I want a separate sniffer that sees the same chunks before decoding, classifies the stream, and reports once when it has something new to say. It should be fed per chunk, with the message emitted under the usual "tessaly-decode: " prefix. Keeping it separate from the decoder means the RTCM 2 path stays untouched, and the sniffer can also tally RTCM 3 types independently. A take_news() style flag keeps the warning from repeating on every chunk.

The record path in the other file reads through read_source the same way, so it gets the same sniffer and warning. Only the summary format gets the RTCM 3 counts. I print them after summary.write as separate "rtcm3 type N: count" lines, so the existing RTCM 2 lines keep their meaning. Tests should pin the stderr warning on an RTCM 3 input and check that it appears only once. They should also check the per-type counts in the summary, and that pure RTCM 2 input gets no warning and no rtcm3 lines.